Compactors are called through a C-style signature: two UTF-16 long-path strings, an out-parameter for the reason, and an int return. Each caller converts paths by hand and has to remember to clear the reason. Compactors should instead take filesystem paths and return whether they compacted together with the reason, so callers and test doubles stay simple and can't misread the result.

Right now the replace procedure builds long-path u16strings through ToLongPath and hands them to env_.compact along with a reason string. It treats anything other than 1 as a refusal. One test double converts the u16strings back to paths and clears the reason, another sets the reason; each returns 1 or 0. This helper, HalfCompactor, does the same, going through Utf16ToUtf8. I'm moving CompactFn into the compactor header as a function taking two filesystem paths and returning a struct with a compacted flag and a reason. That lets HalfCompactor read and write the paths directly and return {true, {}}.

The engine's CompactMdbFile keeps its long-path form because other callers probably still need it. CompactMdbFileWith goes away, and the Jet selector calls CompactDatabaseFile directly. The JRO compactor on Windows still speaks u16strings, so it gets a small adapter that compares the int result with 1. ToLongPath then has no use in the procedure and can go. Tests should still check that a refusal keeps the site file and stores its reason, that a half-size output gets through, and that the real engine shrinks a corpus file.